Many MainWindowTest cases loop over scenarios and begin each one with the same four-step restart: close the window, delete the default settings file, reset the shared state, and start again. The steps are copied into every loop, so they can drift apart. One copy already carries a comment explaining that deleting the file means English and model 49, and the others do not. I want each scenario to start from a fresh program run through one common path. That keeps the meaning in one place, makes the loops shorter to read, and means any future change to a clean start is made once.

Right now, in the closing, factory-channel and read, logout, session-manager-answer, and logout-waits tests, each pass of the loop calls CloseWindow, then std::filesystem::remove on platform::SettingsStore::DefaultPath(), then resets ui::Shared() to a default SharedState, then calls Start. The store-first and open-asks tests in another file use the same sequence. These copies are meant to be identical, but only one of them explains why the settings file is removed: a missing file gives English and model 49. Where the sequence sits inside nested loops, it pads out the body and hides what the scenario actually sets up.

I plan to add a protected helper on the fixture, StartAfresh, which runs those four steps in the same order and returns what Start returns. Its comment will say once what a fresh start means: no settings file and the shared state of a new process. The fixture header then needs to include <filesystem>. A free function or a macro would also work, but the helper needs CloseWindow and Start, which are fixture members, so a protected member is the natural place. I am not changing Start itself, because other tests probably depend on starting without wiping settings.

The order inside the helper matters. The window has to close before the settings file is deleted, since closing may write settings back to disk. The shared state has to be reset before Start, so the new window reads clean state. In the closing, factory and logout loops, the removal of the saved file stays outside the helper, and I will call it before StartAfresh. That file belongs to each test, not to the notion of a fresh run, so it keeps its place. In the logout-waits loop, messages_.clear() and the answer scripting still come after the restart, as they do now.

No behaviour should change, so the tests are their own check. Every scenario should still pass with the same SCOPED_TRACE labels. It is worth confirming that the cases which depend on English and model 49 still see those defaults, and that the saved file never survives from one case into the next.